Photos whose file names are not valid in the current locale's encoding (for example, Latin-1 bytes on a UTF-8 system) are mishandled. Lossless JPEG rotation can fail to open the very file the user picked. The prompts and errors then show a mangled name. The same weakness affects other places that turn a path into native bytes. Any file the browser lists should be rotatable, and its name should appear legibly in the crop question, the read-only warning and the "Unable to rotate the image" error. That matters to users with archives copied from older systems.

In TransformJpeg the path for vtJpegLosslessTransform comes from QFile::encodeName. Qt's encoding goes through the locale codec, so a name that started as undecodable bytes probably does not come back to the same bytes, and the open fails or hits another file. The message texts put the raw QString (or its ExtractFileName part) into sys::Format, or for the rotation error into a plain concatenation. So any substituted or odd characters reach the dialog as they are, with no form meant for display.

I want one project-wide set of helpers in a new platform/system/filenames.h. sys::EncodeFileName and sys::DecodeFileName turn a QString into the exact native bytes and back. sys::DisplayFileName gives a readable form for messages. Patching each call site with ad-hoc codec tweaks would scatter the rule. Qt's own encodeName cannot be told to keep bytes as they are.

Here, the native path for the transform becomes sys::EncodeFileName(FileName), and the QFile include goes. The crop question and the rotation error wrap ExtractFileName in DisplayFileName. The read-only prompt wraps the full FileName. The rotation error's prefix and ": " separator stay as they are.

Other call sites need the same switch: lang_file, lockedfile, fdstream, gpdecodeahead, gpimage_data and settingsstore. A few spots still let Qt encode names internally. QImageReader given a file name is one, so it should read from a buffer filled by ReadWholeFile. QDir::entryList in RemoveStaleTemporaries is another, so it should use opendir/readdir and unlinkat on byte names.

WriteExifOrientation still receives the QString, and probably needs a check that it encodes the same way. Tests should pin down three things. A name with invalid-UTF-8 bytes round-trips through Encode/Decode to the identical bytes. Rotating such a file succeeds. The error and prompt texts show the display form, not replacement characters.